When a referenced scene's textures are passed up to the parent scene's job, the per-texture facts gathered for them (such as the node they belong to) are lost. The parent then cannot tell which transferred file each texture corresponds to. The facts should travel with each texture, so dependency reporting and handling stay correct across nested scenes.

Right now takeOver walks child.textureFiles with a range-for. For each entry it moves the path into parent.textureFiles and pushes the normalized base name into parent.transferFiles, then clears the child's list. SceneJob is getting a textureFacts vector that runs beside textureFiles, one entry per texture. Nothing here moves those facts, so the parent's two vectors would fall out of step, and the child's facts would be left behind. Each fact should also record where its texture's name lands in parent.transferFiles. A rename dropped to the base name can't be matched back to its texture by string later.

I'll switch to an index loop so I can reach child.textureFacts[j] next to child.textureFiles[j]. I set facts.transferIndex from parent.transferFiles.size() before the push, move the fact into parent.textureFacts, and clear child.textureFacts together with textureFiles. This relies on every producer, probably recordPath, keeping the two vectors the same length. A test should nest a textured scene inside another and check that the parent's textureFacts lines up one to one with textureFiles, that each transferIndex points at the matching transferFiles name, and that the child ends up with none of them.